The main window trusts whatever sits in the root window's _NET_WORKAREA, and any client of the display can write that property. A work area of one pixel, one lying off the screen, or one whose edges overflow an int can shrink the window step by step or push it out of reach. Where RandR lists no active monitor, as on some virtual and remote servers, the framework builds its display from the work area itself, so a bad value moves everything on the screen. A work area that no screen can have, or that leaves less room than the window needs at its smallest, should count as no work area.

Today `workAreaOf` picks the current desktop's rectangle from the `_NET_WORKAREA` items, falling back to the first desktop's. It refuses only a short list, an area of no size, items below zero or items too large for an int. `shareOf` then intersects the monitor with that rectangle, and gives the whole monitor only when there is no work area or it lies elsewhere. So four ints that are each fine but sum past an int's largest still pass. So does an area running past the screen, or a share of one pixel. The main window takes 90 % of whatever comes back, so one stray property from another client can squeeze it or push it off.

There is a second path. Where RandR lists no active monitor, the framework reads the work area itself for its display. It uses the area's size for the monitor and its corner for the screen's origin, which shifts every place on the screen. Checking only inside my own code does not cover that. I have to hand the framework the screen wherever it reads that property, so its display there is the screen. Its user area then comes from my share of the work area, as on every other monitor. That only works if `follow` runs before the first window is made. A `DocumentWindow` places itself on the displays while it is constructed, so calling `follow` from the `MainWindow` constructor body is too late. I'll move that call into a base that is built before the window.

For `workAreaOf` I'll pass the screen, meaning the root window's area in its pixels. A candidate counts only if it lies wholly on it. Failure at the current desktop still falls back to the first desktop's area. For `shareOf` I'll add a `least` point. A share smaller than it in either direction, or a work area that is no rectangle of ints, gives the whole monitor. I could clamp instead, but a clamped one-pixel area still shrinks the window, while rejecting it keeps the window usable. `least` defaults to nothing, so existing callers and tests keep their meaning.

The least size belongs to the main window, so I'll let it state that through a setter. The setter gives the user areas again at once. It doesn't tell the windows, because the main window asks for its limits right after setting it. Before the first call there is no minimum.

Tests should cover `workAreaOf` with the whole screen, an area past the right or bottom edge, larger than the screen, or wholly beyond it. They should also cover every item at an int's largest, fewer items than the current desktop needs, and a current desktop far past the items. For `shareOf`, a share exactly at `least` stays, and one a pixel narrower or lower gives the whole monitor. On the desktop side, a change of resolution should resize the window once to its new limits.